The generic widget pieces (the image control, the font helpers in text_font, font roles, click salute, the zib-cards button) live under the table directory and namespace even though they are not table-specific. The stock drawing code and other painters should use these pieces from a separate widgets module. Other parts of the app could then reuse them without depending on table, and table keeps only table logic.

The stock painter includes table/text_font.h. It takes a TImage and calls FontOfHeight and TextHeight without qualification, because all of these sit in falbrin::table, like DrawStock itself. Once those helpers and the image control move to a widgets namespace and directory, the unqualified names no longer resolve from inside falbrin::table. So I switch the include to widgets/text_font.h. I qualify the image type in DrawStock's definition and in its header declaration, so the two still match. I also qualify the font calls as widgets::FontOfHeight and widgets::TextHeight. I could use a using-declaration instead, but explicit qualification keeps the module boundary visible and matches what the name plate, score board and recording painters do.

The drawing logic itself does not change: same counter font, height, colour and centring. Only two reflowed calls change, to stay within line width. Other users need the same treatment: the table view's button and area types, plus any remaining includes of the old table headers, which still need a search. No behaviour should differ. A build plus an existing render test of the stock counter at a few positions is enough to pin it down.